Replaying a long recording is slow because every decoded message builds text nobody reads. The UBX decoder formats the raw data window line, sometimes with a hex dump, and both UBX and NMEA decoders format the satellite grid status cells, even when the host keeps no grid and no raw window is open. When the host wants none of that, decoding should still update receiver state and write the log record, but skip the text. Callers must still be able to tell a recognised UBX message from a non-UBX one.

Today DecodeUbxMessage always builds a result string. For an unknown class it formats a "UBX-%X ?~Unknown Message Class-???" line. For a frame whose length field disagrees with its size it shows the class name plus details. Otherwise DecodeClass and DecodeTable append the type name and body after the handler runs, and a result shorter than kHexDumpBelow gets a hex dump of every byte. SetCell always calls SetGridStatusCell and may then log the line. Each caller formats strings such as "%d Visible" before calling SetCell. In a replay with no grid, all of this formatting is wasted work.

I'll read a text-wanted flag from the host once per message and store it in Output. The handler must still run in DecodeTable, because it changes state. After it runs, I return before building the name and body. In DecodeUbxMessage, after the class branch, I write the log record with out.details and return early, so the hex dump is skipped. The log record probably gets written further down on the normal path, so the early return has to write it itself.

The return contract has to hold. An empty result still means "not UBX", and any other result collapses to a single "\n". The unknown-class and damaged-length branches also produce "\n" in this mode. I need to check that DecodeTable's early return gives a non-empty string for a recognised message, or it would read as non-UBX. For the cells, a guard inside SetCell alone is not enough, because the arguments are formatted before the call. So SetCell checks StatusCellsWanted, and the UBX and NMEA call sites that build text skip the Format too.

Tests should check, with text off, that:
- a recognised message and an unknown-class frame each return "\n";
- non-UBX input still returns empty;
- state and satellite counts still update;
- the log record is written;
- SetGridStatusCell and LogConfigLine are never called.